The rewrite of client.conf and its drop-ins judges files too loosely. An include named through a link, "..", "." or "//" counts as a different file from the one it names. A FIFO or device can hang the read or feed it anything. A link standing at one of the tool's own drop-ins makes it give up. Copying a file that not everyone may read can show its bytes to more users. A file changed between judging and rewriting is still replaced. A missing temporary can stop a run part-way. I want each file judged as the library will actually read it, and a run that either completes or declines before it changes anything.

Right now `read_file` keys every file by the literal path it was reached through. An include such as "/etc/pulse/../pulse/x.conf" or one through a symlinked directory therefore becomes a separate `File`, even when it is the same file the plan rewrites under its proper name. Its `as_is` reading is then treated as something apart, so the plan can miss it or reject it. I want `resolved` to canonicalise only the directory part with `realpath`. Where that directory is one of the work directories, I map it back to `pulse_directory_path` or `drop_in_directory_path`, matched by device and inode from an `fstat` of the open work directory fds. That keeps the names the targets step later splits by slash. I leave the final component alone on purpose, so a link in the last place is still seen as a link. A directory that does not resolve names nothing there, so the path stays as it is. The includes of both readings then go through `resolve_includes` before recursion, which means `read_file` now needs the whole `Facts` and not just `Files`.

Each file also gets its readers worked out once, in `read_file`. For an existing file that is `readable_by_everyone`. For a missing one it is `searchable_by_everyone`, because "nothing is there" is only the same for everyone if everyone can look. Storing `readers` removes the separate calls in `learn_client_conf` and `learn_drop_in`. It also lets `effect_of` add `maybe_rejected` only where some user may really be refused an include, where today it adds it for every include. That should make `surely_off` less pessimistic. An existing stream whose readers are unknown becomes an error_opening.

The file-state model is growing `empty_device` and `unpredictable`. `surely_off` skips only missing and empty-device drop-ins as "nothing there". `effect_of` treats an unrewritten unpredictable file as `Effect::anything()`. A later drop-in, or a reached include, that is unpredictable fails the plan, because rewriting a FIFO is not something I can do. For that reason `plan_later_drop_ins` has to return an outcome now.

For the tool's own drop-ins, a link is now allowed to stand where the file goes. The condition becomes: not a link, and neither regular nor missing, is an error. When an own drop-in is not regular, is a link, or is not readable by everyone, I mark it `fresh`. Its rewritten reading then becomes just the appended line, so none of its bytes get carried to a file that more users may read. Fresh ones are left out of `plan_included`, since the new file includes nothing. `as_tool_writes` now also needs the file not to be a link, and uses `has_plain_attributes`, which is probably the ACL- and context-aware check. For other planned paths that are links, `check_links` refuses any rewrite unless every user can already read the target, because the replacement stands at the link and might be reachable by more users.

To rule out judging one file and rewriting another, I keep the `Identity` (device, inode, size, ctime) from `open_regular` and pass it as `learnt` in each target, together with `fresh`. The rewrite side compares it after opening and again after reading. I also call `PendingFile::can_create` for every target before returning any of them, so a directory where no temporary can be made is refused up front.

Tests should cover: an include that reaches a work-directory file through "..", "//" or a linked directory, and is recognised as that file; a FIFO include refused without blocking; /dev/null as an empty drop-in; a symlinked own drop-in replaced fresh, with none of the target's content; a link to a file not everyone may read refused; a file modified between plan and rewrite giving error_replacing; and no drop-in rewritten when one target cannot create a temporary.